When vurn cannot open a key file, or cannot create or open a file, the message does not say why. "Could not open key file" leaves out the file name and the reason. "Unable to create file: X for writing" leaves out the reason too. Users then cannot tell a typo from a loop of symbolic links. Every such failure should name the file and the system's reason.

Today a failed open gives a fixed message. For a key file it is "Could not open key file" with no name. For an output file, "Unable to create file: d/x.vurn for writing" stops there. The errno is dropped, so a missing key, a loop of symbolic links and a missing folder all look alike. I want to append the file name where it is missing and the strerror text after a colon. That makes "Could not open key file nosuch: No such file or directory", and in the recursive case "for writing: Too many levels of symbolic links".

An input that is simply missing should still read "File not found for encrypting". Any other reason for failing to open an input, such as "Not a directory", should say "Unable to open file: … for reading:" with the reason.

In this test file, the expected stderr for the nonexistent key in the multi-operand run needs updating. So does the expectation for d/x under -r, where the target is probably a symlink loop. The other suites need the same updates for the prompt and output cases. Tests should pin the exact reason text, so the message stays specific to each cause.